The UI can only offer "Open with ..." for the external previewer, Peekora, if it knows the previewer's name, and nothing gives it that today. A recorded previewer path that points at a file which cannot be run is also still accepted as a usable previewer. Expose the previewer's name, and treat a non-executable path as no previewer.

The constructor of CConstants fills m_peekoraPath from findPeekoraPath. That function reads Others/app_path from Peekora's native user-scope settings. It returns the recorded path when the path is non-empty and QFileInfo says it is a file, and otherwise an empty string. A plain data file, or a binary that has lost its execute bit, passes that check. QML would then offer a previewer that cannot start. I also add isExecutable to the condition, reusing one QFileInfo.

For the menu text I want a peekora_name property that is constant, like the others. I derive it once in the constructor from the chosen path with completeBaseName. That gives the file name minus its last extension, so a dotted name keeps its inner dots. When no path is found, the name comes out empty, which QML can check along with the path. The header needs the new member and the Q_PROPERTY. A test should cover three cases: a recorded non-executable file yields empty path and name; an executable one yields both; a missing setting yields both empty.